The screenshot tool captures the form in modify mode, but it never shows the flight grid's right-hand columns, which sit off-screen. Their headings, such as "Impuesto ( $ )", are what need checking. Add a capture of that scrolled-over part of the grid so the headings and column widths can be reviewed.

The capture program loops over cases and actions. For each one it shows the form and saves PNGs into the output folder with `guardar`, then hides the window. For the "MOD" action it currently saves only the default view. The flight grid is wider than the window, so its last columns never appear in any image. I am changing how headings wrap and widening the column margin, so I need those rightmost columns visible. Otherwise I cannot tell whether "Impuesto ( $ )" now keeps its unit on the line of the word before it.

When the action is "MOD", after the existing saves, I select the flights tab on `SSTab1()` using `frmFormulario::kVuelos`. I set `grdDetalle()`'s horizontal scroll bar to its maximum and save one more file named "formulario-mod-1-derecha.png", folding the result into `ok` like the others. Driving the scroll bar is simpler than resizing the window, which would change the layout being reviewed. This needs the QScrollBar and QTableView includes. It probably also assumes `SSTab1()` and `grdDetalle()` are reachable from outside the form, which still needs a check.